Pages loaded in the embedded browser currently get whatever language preference the desktop's locale implies. Our player and its pages are meant to be Chinese, so users on English or other desktops may get the wrong language version. Pages should always be requested in Chinese, regardless of system language.

In ClientAppBrowser::OnContextInitialized the web context is configured with a document-viewer cache model, and cookie handling is set up through the website data manager. Nothing there sets a language preference. WebKit therefore probably falls back to the process locale when it builds the Accept-Language header and navigator.languages. That is why a non-Chinese desktop can lead servers to serve a different localization.

The narrowest fix is to pin the preferred languages on the same m_context in the same place. webkit_web_context_set_preferred_languages takes a null-terminated array, so I pass a local array holding only "zh-CN" and a nullptr terminator. I prefer this over changing the process locale through environment variables, which would also alter other UI and formatting. A test should probably load a page that echoes the Accept-Language header, or read navigator.language, and expect zh-CN while the environment locale is something else.